Files saved by some editors begin with a UTF-8 byte-order mark, and the program reads those three bytes as part of the first line. A PDB file loses its first ATOM record, an SD file's first name is wrong, and a macro (from a file given with -e or piped into standard input) fails its first line as an unknown keyword. A mark at the very start of a stream should be dropped, so these files load and run just like the same files without it. A mark anywhere else is not at the start and should still be read as text.

The shared line reader in the file-stream code, read_line, takes bytes from the buffer with next_byte. It treats a leading mark as ordinary bytes of line one, so every reader built on it sees a corrupted first line. NUL handling was just taught to be lenient in the same reader, and a mark belongs in that layer too. If each caller (the PDB parser, the SD parser, the macro reader) stripped it, the same three-byte check would be scattered across all of them, and compressed input and pipes would each need care.

I'll keep a begun flag on file_stream. next_byte and vok_fread set it, and vok_rewind clears it along with the line count. At the top of read_line, a skip_mark helper runs once: if nothing has been taken yet, it fills the buffer and, when at least three bytes are there and they match the mark, steps past them. Skipping only at the start matters. A mark in the middle of a file is no mark at all, and a macro whose second line carries one should still fail with "unknown keyword" on line 2. One limit is that the mark's three bytes must arrive in the first read. That holds for files, compressed or not, and for a pipe whose writer sent them together. I'll say so in a comment rather than buffer across reads.

Tests should pin down several things. A PDB file with a mark loads every atom the independent reader counts. A plain text file and a gzip file with a leading mark read "one" without it, while a mark before the second line stays in that line's text. A macro run with -e and standard input, each starting with a mark, load the ligand with no error. A macro with a mark on line two still reports line 2 and does not load the receptor. The header comments in the stream interface and the test files need updating to describe this.